The output window tests turn grid positions into rows with a fixed 19-pixel pitch. The Qt view may draw rows at a different pitch, so a point meant for one row can land on another. The core should learn the real row pitch from the front end, and a test should check it.

Today the tests build grid-client points with a hard-coded kRowPitch of 19, which stands for row height plus grid line. One test in the swapped-entries suite repeats the same arithmetic by hand. Nothing ties that number to what the Qt table view draws. If the font or style changes the vertical header's section size, PointOf aims at the wrong row, and the core's own point-to-row conversion would be wrong in the same way. The pitch has to come from the view. So I give tApplication a GridRowPitch beside GridClientWidth, which tests already reach through Env.App. In tQtApplication it returns the vertical header's defaultSectionSize, or 0 when there is no grid yet, as GridClientWidth does.

The headless application needs the member too. It keeps 19 as a settable field. PointOf drops the constant, and the hand-rolled loop in the swapped-entries test uses PointOf instead. A Qt test should pin down two things: the distance between the viewport positions of rows 1 and 2 equals the reported pitch, and the horizontal header's height matches it as well, since body points start below the header row.